The window tests each pull prediction rows out of the shared cases in their own way. One uses a hard-coded index into kPredictionCases for the half-marathon row, others copy the four inputs out by hand or through a separate helper. This is fragile and repetitive. The tests should find a row by its distance text and turn a row into the form's inputs through one shared path.

Today HalfMarathonRow takes kPredictionCases.at(11) and only checks with EXPECT_STREQ that it is "21,0975". If someone reorders or inserts rows, it fails noisily and still goes on with the wrong row. The predictions tests build their inputs through InputsFrom(row.inputs), and the slider test spells out row.inputs[0] through [3] itself. Since driven_form.h already holds Inputs, Fill and InputsOf(window), that header is the natural home for a lookup by distance and an InputsOf overload that takes a PredictionCase. The overload mirrors InputsOf(window), so comparing what the window shows with what the row says reads symmetrically.

For the lookup I take the first row whose inputs[0] equals the text. If no row matches, it throws std::logic_error with the distance in the message rather than returning a dangling reference. This is a bug in the test, not a result to assert on. The callers that still need a look are HalfMarathonRow, ExpectUsable, the Predictions test and Slider.MovingStartsNothing. After that, InputsFrom probably has no users left. The rows themselves are unchanged, so the existing parameterised tests pin the behaviour down.